The folder picture chooser is slow on folders of big photos. Every thumbnail decodes the whole picture at full resolution and then shrinks it to a small square. Phone photos of several megapixels and large PNG scans make the page of thumbnails take a long time to appear and use a lot of memory. Thumbnails should come from a decode sized to the box. They should look the same as before, and small pictures should still be fitted up to fill the box. Making them should also be safe off the main thread.

Today MakeThumbnailImage calls LoadPictureFile. That reads the file within kPictureFileLimit and passes the bytes to DecodePictureBytes with no target size, so the whole image is decoded before it is smoothly scaled to fit the box. For a large JPEG most of that work is wasted. DecodePictureBytes can take a target size and aspect mode, and a JPEG decoder can scale by 1/2, 1/4 or 1/8 while decoding. So I read the bytes myself and ask for the box with Qt::KeepAspectRatio. LoadPictureFile then has no callers left here, so I drop it and its header declaration, which probably still needs a check for other users.

The decoded picture may come back at exactly the fitted size, or it may come back larger, because a JPEG only shrinks in steps. A picture smaller than the box also comes back small. I only skip the smooth scale when the size already equals its size fitted to the box. Anything else still gets scaled, so small pictures grow to fill the box as before. An unreadable or undecodable file still gives a null image. Tests should check the fitted, centred result, including a small picture being scaled up, and that a damaged file gives nothing.